When the active desktop changes, whatever a bar opened above itself stays open. That includes its context menu, thumbnail pop-up, desktop list, or a launcher anchored to it. The menu then stands over the next desktop, acts on the old desktop's windows and takes every key. Whatever a desktop's bar opened should close when that desktop stops showing.

Today `barLeavesItsPlace` runs when a bar's panel moves, when its display's frame changes, or when it closes. It ends the hover and calls `barLeftItsPlace` on the content. That dismisses the thumbnail pop-up, cancels menu tracking globally, and bumps `barMoves` for the desktop list. Nothing calls it when a desktop simply stops being shown, so those things outlive it.

I'll make `updateActiveSpacePanelVisibility` compare the newly active spaces with those shown last time. For each desktop that went, I'll run the same path on its bar and its mirrors, and dismiss the launcher if it is anchored there. This needs the previous set. Seeding it in `setupSpaceChangeObserver` from `getActiveSpaceIDs` makes the first change compare against something real.

Cancelling menu tracking globally would also close another bar's menu that is still valid. So `barLeftItsPlace` takes the panel, and the windowing call cancels only that panel's menu, which means updating the windowing interface too. Tests should check three things: a gone desktop's menu closes and another active bar's menu stays; mirrors are covered; a launcher anchored to another bar is left alone.